The zip-writing helper used by the reference-rates tests is private to one test file, so other tests cannot build real .zip archives the way a packer would. It should sit with the shared test fixtures, so any test can make archives with the same helper.

Right now writeZip lives in an anonymous namespace inside the ReferenceRates test file, next to its own `#include <zip.h>`. That test file already takes kDailyCsv from the shared testing header. Other tests that need a real archive would probably either copy the libzip calls or skip zip input altogether. I am moving the function unchanged into the shared header in kursomatik::testing and marking it inline, since the header may be included from several translation units.

The header then needs its own includes: zip.h, filesystem, utility and vector. The old test file drops zip.h and pulls the function in with a using-declaration, so existing tests keep calling writeZip unqualified. Every target that includes the header must now link libzip, and the build setup still needs checking for that. The behaviour is deliberately unchanged, including the unchecked libzip return codes. The existing archive tests should still pass, and a second test file including the header should link without duplicate symbols.